The overview misreports boards whose last will has replaced their status. A will carries no run, seq or size, so an offline board shows no position or backlog. After a broker restart that lost a retained status, the board disappears entirely, even though boards and the publisher now also publish a retained "zuletzt" (last seen) status. A board that once reported "doppelt" or a state of its own still shows that after it goes offline. While the publisher is offline, boards ahead of its stale seq are wrongly marked "ungültig". The publisher's count of strangers on its topics ("fremde") should also appear for it in /tafeln.json.

Today the overview subscribes only to status, bild and meldungen, for the hall and for each tafel. A status fully replaces what the board said. When a last will arrives, the existing path keeps seq, run, size and version from before, but only if there was a before. When a board's only trace is a retained "zuletzt" message, nothing is read at all. In zustandVon, "doppelt" and the self-reported `gemeldet` are checked before `hatStatus` and `online`. So an offline board keeps saying "doppelt". The seq comparison against the publisher also ignores whether the publisher itself is online.

I add an Art::Zuletzt parsed from the "zuletzt" leaf and subscribe to it at both levels. I read its payload with the same statusLesen and type check as a status, but it gets its own branch and does not go through the status path. It must never overwrite a live status. If the board is online, the message is counted and otherwise ignored. If there is no status yet, it stands in as one with `online` forced to false. `offlineSeit` then comes from its own `zeit` when it is retained and non-empty, otherwise from the current time. If the current status looks like a bare will, meaning an empty run and seq 0, I fill in run and seq from it. I also fill size and version, but only where the will left them at zero or empty. Any other case is left alone, so a real earlier status wins. An empty retained zuletzt (a deletion) changes nothing: what it said stays until the status itself goes. I could have merged this into the status branch, since it already fills gaps after a will. But that branch resets `doppelt` and `gemeldet` and treats the payload's `online` as true, which is wrong for a snapshot taken while the board was drawing.

The order matters both ways. A will followed by zuletzt is handled by the fill-in case. Zuletzt followed by a will should work through the existing will path, which keeps run, seq and size from before. A zuletzt message from the publisher can change every board's backlog, so in that case I recompute all of `tafeln_`, not just the one board.

In zustandVon, I move the "kein Status" and "offline" checks ahead of "doppelt" and `gemeldet`, because those are claims of a running board. I keep `rueckstand` computed for the same run when seq is at or below the publisher's. "ungültig" for seq beyond the publisher now requires the publisher to be online. An offline publisher's last status may lag behind what it actually sent. Boards beyond it then read "online" with no `rueckstand`.

The publisher status may carry "fremde". I reset it on every status and take only positive numbers, capped at 1e15 before the cast so an absurd value cannot overflow. tafelJson writes it only for the publisher entry, which has an empty name. The Tafel struct needs the new field, and its header comments need updating to mention "last seen". I add `<tuple>` for the `std::tie` used to copy both size members together.

Tests should pin down the following. A doubled but offline board reads "offline". An offline publisher at a lower seq leaves a board "online" with no `rueckstand`, and "fremde":3 shows up in the JSON. For zuletzt, I want a table covering four cases: will then last seen, last seen then will, last seen alone, and online status plus last seen. The first three should end up offline at seq 980 against a publisher at 1000. The online case should keep its own seq of 990. In every case the size should be kept and the `rueckstand` should be 1000 minus the seq.